The two forced-update benchmarks, the short catalogue-sized one and the 10,000-entry one, each spell out the same steps by hand. They force an update, count the lookups it started (active connections plus queued lookups), and spin the event loop until no connection is active. Because the two copies can drift apart, the benchmarks may end up measuring different things while reporting the same "lookups/s" counter. I want the full forced update done and counted in one shared place on the benchmark's fixture, so both benchmarks measure exactly the same work.

Today both BM_ForcedUpdate and BM_ForcedUpdateOfALongList take a reference to the CurrencyManager from the ManagerOverList fixture. Inside the timed loop each one calls forceUpdate(), adds activeConnections().size() plus queuedLookupCount() to a running lookups total, and then calls QCoreApplication::processEvents with WaitForMoreEvents until activeConnections() is empty. The long-list benchmark wraps this in a 5 ms ticker that records the longest gap between ticks, but the core steps are copied word for word. The "lookups/s" rate in both depends on that count being taken at the same moment, right after forceUpdate and before any event is processed. If one copy is edited and the other is not, the two numbers stop being comparable.

The fixture already owns the manager, so the natural home for this sequence is a member on ManagerOverList. I'll add a method that runs one forced update to completion and returns the lookup count it sampled. I prefer that to a free helper taking a CurrencyManager& because the fixture is what both benchmarks already hold. It also lets me drop the local manager references they no longer need. The final "lookups" counter in BM_ForcedUpdate then reads foreignCurrencies().size() through subject.manager().

Ordering is the edge case that matters. The count must still be read immediately after forceUpdate(), before the drain loop. Otherwise connections that finish during processing would vanish from the total. In the long-list benchmark, the ticker and the sinceTick timer are started before the call, as they are now, so the tick gaps still cover the whole forced update. The loop still exits only when activeConnections() is empty. Like the current code, it does not wait for queuedLookupCount() to reach zero. I'm keeping that behaviour unchanged, because the manager probably moves queued lookups into active connections as earlier ones finish, but that's worth a look.

No test pins this down beyond the benchmarks themselves. The thing to check is that both benchmarks still report plausible "lookups/s" values and the same final "lookups" count as before. Also, the long list should still finish each iteration instead of hanging in the wait loop.